Writing a locale can fail outright because of one definition's state, and then every other unsaved edit is lost to a reload. Writing an ENUSA definition copied from EN is refused when it is a parse definition whose new grammar lacks its root category, a case or extraction definition whose known-word scheme file cannot be read, or a match definition with a rule weight of 309 digits. Such a definition should be written as it stands, warning if needed, and read back unchanged. Separately, importing a datatype or parse definition outside edit mode should not repoint definitions that an earlier import brought.

Right now `tq_parse_defn_write` returns -706 for a parse definition whose root category is not in its grammar. The case and extraction writers call `scheme_get` to read a scheme's case-insensitive flag. Because that call loads the scheme, a scheme file that cannot be read makes the write fail, even though the definition only names the scheme until it is used. A match rule weight of -1e308 probably fails where it is formatted as text. In each case one definition sinks the write of the whole locale, and the only way to recover is a reload, which throws away everything else.

I could reject these states when they are first made, in the grammar setter or the weight setter, or I could skip the offending definition when writing. Rejecting them at the setter is wrong for the scheme case, because the file becomes unreadable outside our control. Skipping the definition quietly loses it. The better rule is that the write records what the definition holds, and the reader decides whether it is valid. A load already reports such problems as TQ_WARN_LOCALE_PROBLEMS.

For schemes I will add `scheme_flags_get`, which avoids loading the scheme. If the slot's part is already loaded, it uses that record's flags. Otherwise it uses the options the scheme was registered with, since a definition always registers with its own. Only a registration that asks for the file's options, which comes from a client's load, falls back to loading. `case_defn_known_word_scheme_options_get` and the extraction scheme writer will both use it. The parse writer stops refusing an orphaned root category, so the existing test that expected -706 now expects 0. The match weight writer still needs a look to confirm it can format a 309-digit number.

The import problem is separate. Outside edit mode, a locale's inherited datatypes and definitions are counted after its own. Importing a datatype or parse definition therefore shifts their indices, and held indices such as an extraction definition's datatype or a standardization definition's parse definition end up naming the wrong record. Before the import, I will record each held index together with the record it resolves to. After the import, I will rebind it by record for datatypes and by name for definitions. When an index changes, I invalidate the prepared state. If the parse definition is lost, I also clear `allow_parsed_input`. If allocation fails while recording, I return TQ_ERR_NO_MEMORY rather than restoring half of the references.

The tests are table driven. Each row copies an EN definition into ENUSA under the same name and adds a case-definition copy called "Marker" to stand for the other edits. It applies the edit, or makes a resource file unreadable before the load. To support that, `SampleEdit` takes an optional path and writes junk to that file before loading. Each row checks the state, and the write must return 0 or TQ_WARN_LOCALE_PROBLEMS. A fresh load must find "Marker" and must find ENUSA's own definition, meaning an index below 256, still holding the same grammar and root, scheme and options, or weight. Holding the same values is the point: what is written must read back exactly.

The import test builds two documents in edit mode. The first holds the extraction definition "Contact" and the standardization definition "Name". The second holds the datatype "Text" and a parse-definition copy called "Other". It imports them in turn and checks after each import that the held datatype and parse definition names are unchanged and that standardizing a sample name still gives "Dr William O'Brien-McDonald Jr". It then writes the locale under a lock and reloads it to confirm the same result.